A room join sent while the link has silently died is reported as timed out after its wait runs out, even though the dead link is noticed only later. When the stream comes back, resumed or new, the room answers, but the caller has already been told the join failed. A join should time out only if the link is shown to be alive and the room still says nothing, and then exactly once. Rejoining a room should also bring back everything it holds, so texts the local store refused can be recovered.

Today the session has no way for the client to ask whether the link is still alive. Its only liveness probe is the keep-alive ping it sends on its own schedule, tracked by m_keepAliveId and m_keepAliveSentAt. I want the client's join timer to be able to ask for a check. So I am adding checkLink on the session, posted through XmppTransport. If no stream is live, it does nothing, because the client will hear closed() or opened() anyway. Otherwise it sets m_linkCheckAsked. If a keep-alive ping is already under way, I reuse it and send nothing extra: either its answer comes, or the link is given up without it. If no ping is out, I send one to m_config.domain and pump.

The ping-reply handling still has to report back to the client when m_linkCheckAsked is set, so that onLinkAnswered can time out the joins it is holding. I also need to check that a stream that ends clears the flag. Separately, writeJoin now nests a history request with since set to the epoch inside the MUC element. Asking by a fixed early time avoids trusting the device's clock, and texts already stored are recognised by id. The test should pin down three cases. On a dead link that resumes, and on one replaced by a new stream, the join reports the room's answer exactly once. On a live link where only the join is dropped, the join reports Timeout once and nothing more.